Adding box air to a model with no terminals and no inactive solids is fragile. When the general fuse of the model with the padded box fails, or produces a result whose volumes do not add up, the user only gets the generic "adding air failed" error. Nothing says which solids are to blame. Air should still be built when the model's solids are sound, even if the fuse misbehaves. When it really cannot be built, the error should say why, for example an inverted solid or overlapping solids, by name. The box should also bound the model as fused, not as given.

Today `createBoxAir` collects the inactive solids into a `ShapeList` without their names. It then gathers or fuses the model depending on whether there are terminal faces, and takes `statisticsOf` the result. That integrates volumes and centres even when only the bounding box is needed. It pads the box and, when there are no terminals and no inactive solids, hands it to `fuseWithBox`. That function appends the box to the model's shapes, flattens them into pieces and runs the general fuse. If the fuse reports errors, it logs and throws `addingAirFailed`. There is no second attempt and no diagnosis, and the names of the entities never reach the fuse, so any volume check inside it can only talk about argument positions.

There are two separate causes of trouble. First, the box is sized from the shapes as given, but the fused model can have different bounds. A triangulation bounds a face that the fuse then splits by its exact geometry, so the padding is not what was asked for. Second, a fuse can come back wrong without failing outright, with volumes that do not add up. Rather than rethrow, I want a fallback that needs no boolean at all. If the model's solids already share faces where they touch, I can take the faces that bound exactly one solid, reverse them, and add the box's faces. `BOPAlgo_BuilderSolid` can then build the air solids directly. The model's solids stay as they are, and the partition is just the model's solids plus the air. Inner voids come out naturally as extra air solids.

I prefer this to retrying the fuse with other options, which the code's existing `GeneralFuseOptions` might suggest. A retry offers no guarantee and still cannot say what went wrong. The face-based build can check itself: every solid must have positive volume, and the solids' volumes together must match the box's within `fuseVolumeTolerance`. A negative model volume means that solid is inverted, and I can name it. A shortfall or excess means the solids overlap. For that case, the failed fuse's history can still point at which solids share an image piece larger than `fuseImageTolerance` of the smaller one. That is only an explanation attached to the refusal, since a broken fuse can report overlaps that are not real.

To support this, the fuse has to return its volume fault instead of raising (`raiseOnVolumeFault = false`). It must know which argument is the box, so it can hold the box to the tighter tolerance and require the result to fill it exactly. It also needs argument names, so the list carries labels and the box is labelled "the air's box". The pieces are sorted by type, as the shape list fuses, so numbering is unchanged. The bounds are recomputed from the fused model's images, and if they differ, the fuse is run once more. This happens on the first run only, so it cannot loop. Because the box is now sized inside `fuseWithBox`, it takes the statistics rather than a finished box, and `createBoxAir` uses a cheap `boxOf` wherever centres are not needed. `imagesOf` is probably used from a shared place now, since the fuse code needs it too; that still needs a check.

Edge cases need care. Vertices in the model bound nothing and are skipped. Any other non-solid piece is refused by type. Faces with INTERNAL or EXTERNAL orientation are ignored when counting which solids a face bounds. Errors or warnings from the solid builder become a refusal, as does any air area with non-positive volume.

Tests should pin down the following. A cube with two voids gives three air solids totalling 216 minus 62 in the box from -1 to 5, with six infinity faces. Two cubes sharing a face get one air solid. An inverted cube is refused with exactly "Solid_1 is inverted (volume -1)", and its air is left null.